The module's clock registers can hold dates up to 2255-12-31 23:59:59. The conversion between a date and whole seconds since 2000-01-01 is 32-bit, though, and stops at 2136-02-07 06:28:15. When a client writes a clock date later than that, the seconds wrap. Reading the clock back then gives a date in the distant past instead of the value that was written. Every date the registers accept should round-trip, including the very last second they can hold. The existing 32-bit helpers and the OLE conversions should keep their current behaviour.

Today toSeconds2000 computes the day count and seconds in int64_t but returns them cast to uint32_t, so anything past the 32-bit range silently wraps. fromSeconds2000 takes a uint32_t, so it can never produce a date past that range either. Module::writeRegisters builds the clock value from toSeconds2000(d), and holdingValue decodes clockMs()/1000 through a uint32_t. Probably both of those paths need to move to something wider so a date such as 2255-12-31 23:59:59 survives a write and a read.

I'll add 64-bit variants, toSeconds2000Wide and fromSeconds2000Wide, and express the existing 32-bit functions through them. The uint32_t API stays the same for its other callers: oleDateFromSeconds2000 and whatever else probably relies on the wrapping width. I prefer this to widening the existing signatures, because that would change their meaning everywhere. seconds2000FromOleDate has its own range check against 0xFFFFFFFF, and it returns nullopt outside that range, so I leave its logic alone. The header should say where the 32-bit count ends and why the wide pair exists.

With a signed input, fromSeconds2000Wide has to handle negative seconds. C++ division truncates toward zero, so -1 gives days 0 and rest -1. When rest is negative I add 86400 and decrement days, which yields 1999-12-31 23:59:59. Nothing in the module should produce negative values, but the function must not return garbage hours for them.

In the module, holdingValue should call fromSeconds2000Wide(int64_t(clockMs()/1000)), and writeRegisters should call setClock(uint64_t(toSeconds2000Wide(d)) * 1000). Tests should pin three things. First, toSeconds2000Wide of 2255-12-31 23:59:59 exceeds 0xFFFFFFFF and converts back to the same date. Second, fromSeconds2000Wide(-1) gives 1999-12-31 23:59:59. Third, a module test writes the clock registers with that last date (0x1F0C, 0xFF17, 0x3B3B), gets no exception, and reads the same three words back.